Right now, remembering which mounts have a probe stuck on them happens inside each listing on its own. The remote-folders scan, the vault listing, folder calls and capture probes should share one record, owned by whoever runs them. Then a mount that froze for one of them is not probed again by another while the first probe still hangs, and hung child processes do not pile up beside each other. Tests and benchmarks should be able to hold such a record themselves, the same way the application holds its single one.

Today RemoteFolders::scan takes the remotes folder, the extensions, a process runner and the three timeouts. The test mountWithAStuckProbeIsNotProbedAgain shows that the scan already avoids probing a stuck mount again. Across three refreshes the stuck mount gets only one probe, and a second probe comes only after the lingering one ends. No such memory is passed into the call, so it probably sits in some state the scan keeps for itself. RecentFileListing::scanVault has the same shape: the root, the since date, the extensions, the excludes, the clock, the runner and an optional ListingMemory, and no memory of stuck mounts.

That hidden per-module memory causes the problem. The application lists remote folders, lists the vault, serves folder calls and runs capture probes, and each of these can probe the same mount. If each keeps its own record, a mount whose probe hangs for the vault listing looks fresh to the remote scan. The remote scan then starts another probe that also hangs, and the one-probe-per-stuck-mount rule only holds inside one module. Hidden state also makes tests depend on what earlier tests left behind in the process.

So I want one StuckMounts object that the caller owns and passes by reference into every scan that probes mounts. RemoteFolders::scan takes it between the extensions and the runner. scanVault takes it between the excludes and the clock. FolderCalls takes it next to the local file system, and CaptureProbes carries it as a member. Another option is to keep a single process-wide static and have every module read it. That would share the record, but it stays invisible in the signatures and cannot be given fresh to a test. Folding it into the process runner is also unappealing, because the runner is a plain callable that tests swap out freely, as the frozen-mount test does.

There are some edge cases. The probe that finally ends may finish on another thread than the scan that started it, so StuckMounts probably needs its own locking. That still needs a look when I write it. The object also has to outlive every scan that holds it, since a late probe may report back after the listing returns. In the application that means owning it at the top, next to the other long-lived services. In the benches it means a local in main that lives through every round, and in the tests a member of the test class.

Everything that calls these entry points has to follow. The listing bench creates one StuckMounts before its --list-once branch and passes it to every scanVault call. The capture bench passes its own to FolderCalls and CaptureProbes. VaultListingsTest and this RemoteFoldersTest each hold one as a member. In the remote-folders tests I just thread m_stuck through each call, and that changes the line wrapping in emptyOrMissingRemotesFolderListsNothing. Whether a member that outlives one test function needs clearing in init is worth checking, so that a stuck entry from one test does not change the outcome of another.

For tests, the important thing to pin down is that the record lives with the caller. Three refreshes through the same m_stuck must give exactly one probe of the stuck mount while it hangs, and a second probe once the lingering flag is cleared. The other remote tests should give the same entries as before once the extra argument is passed. It would also help to cover two different callers sharing one record, for example a vault listing and a remote scan over the same frozen mount, so that the shared record actually prevents a second probe.